The hash tests are scattered across three small tests and a helper used in only one place. The raw digest vectors, the file-name vectors and the refusal of missing buffers are all checks on the same renderer digest, but they read as unrelated pieces. A failing raw vector also does not say which input broke. I want one compact test that still pins the renderer's digest for raw bytes and for file names, keeps case significant, and keeps refusing null buffers without writing anything. Each failure should name its input, in the same table-driven style the other test files are moving to.

Right now a `Digest` helper fills an output buffer of m bytes with 0xEE, calls `HashData` and expects it to succeed. `RawVectors` uses it for four checks: a 16-byte source hashed to 16 and to 32 bytes, an 8-byte source hashed to 16 bytes, and an empty source hashed to 8 bytes, which has to come back as the start pattern 00 through 07. `RefusesMissingBuffers` checks that a null source with a nonzero length is refused and leaves the destination untouched. It also checks that a null destination is refused for four bytes but accepted for zero. `FileNameVectors` pins `HashFileName` for an empty name, "A", a Windows path, a POSIX path and a path with non-ASCII letters, then asserts that "house.dae" and "House.dae" differ.

All three exercise one function family, so I am folding them into a single test. The raw vectors become a table of hex source and hex digest pairs. The output length comes from the expected digest, so the helper's m parameter goes away. The loop streams the source string on failure, which the helper never did. I keep the 32-byte digest of the 16-byte source and the 16-byte digest of the 8-byte source. I drop the 16-byte digest of the 16-byte source: it is the first half of the 32-byte vector, and the other pair already covers a 16-byte output.

The empty-input case moves to the file-name side. `HashFileName(u"")` is currently compared against 506097522914230528. That is the same start pattern read as bytes 00 through 07 in little-endian order, so I write it as 0x0706050403020100 and say so in a comment. The reader then sees the start pattern directly, and I do not need the separate 8-byte raw check.

I replace the `EXPECT_NE` case check with a comment. It only proved that two names differ, which almost any hash would satisfy. The fixed vectors for "House.dae" paths already pin the exact value of a mixed-case name, and any case folding would shift them. That is the stronger guarantee.

The missing-buffer checks stay as they are: a null source with length 3 is refused and d[0] stays 9, and a null destination is refused for 4 bytes but accepted for 0. I reuse the local array `d` as the one-byte source instead of a separate `s`, which keeps the block short without changing what it tests. The new test needs `std::pair` and structured bindings; the existing includes and `Hex` probably cover that, but I will confirm `<utility>` is reachable when building. Nothing outside this file depends on these test names.